The preference encoder and decoder each spell out their own byte shifting to turn the 32-bit fields into the little-endian file bytes and back. Other parts of the project do the same job in their own ways. The preferences file should keep exactly the same little-endian layout on every processor, while the byte-order handling is shared across the project instead of repeated here.

Right now encodePrefs takes each field through fieldPointers, casts it to uint32_t, and writes four bytes with shifts of 8 times b, lowest byte first. decodePrefs ORs the four bytes back together in the same order and casts the result to int32_t. The layout is already right. The problem is duplication: the image decoders' header keeps its own inline le16 and le32, the sound code assembles the WAV data length by hand, and the tests reinterpret uint32_t arrays as bytes, which only works on little-endian hosts. I'm moving all of them onto one shared header, KLittleEndian.h, with le16, le32, putLe16 and putLe32. This file then calls putLe32 at bytes + f*4 and le32 at image + f*4, which keeps the per-field offsets as they are. I'm not swapping bytes with a compile-time endian test, because byte-wise reads and writes are correct on any host and need no alignment.

The signed-to-unsigned casts stay on both sides, so negative fields still round-trip through their two's-complement bit pattern. The truncation handling in decodePrefs, where image comes from, is left alone. A test should encode known values, including a negative one, check the exact byte order in the file, and decode them back unchanged.